When a Club Log chart request returns something other than a chart, the New Slot alert form's failure message needs to stay readable. A hotel Wi-Fi login page of about 2 MiB, served with HTTP 200, is the typical case. The message should fit within three lines of the label. Its tooltip should carry only the one condensed sentence kept from the reply, never the page itself. That sentence should state the reply's size and kind. The form needs a test that pins this down and saves a screenshot of the result.

The New Slot sheet already has tests for matching alerts. It has nothing that puts a hostile reply in front of newSlotFailureLabel. Elsewhere the lookup now condenses a page where it is read: a 200 login page becomes "Club Log returned an error: 2.0 MiB of HTML (HTTP 200) instead of a DXCC matrix, beginning" followed by the page title. The populate sheet is checked to stay within three lines, with a tooltip equal to clubLogLookupMessage(). The New Slot form needs the same guarantee. Otherwise a label that wraps the message, or a tooltip fed the raw reply, could still swell the sheet.

I'll add failureFromAHugePage_staysWithinThreeLines. It answers every request with loginPage(2 << 20), opens the Club Log configuration and applies it. It waits up to 20 s for clubLogLookupFailed() and then for the label to show. After a short wait for layout, it checks four things. The shown text has at most two newlines. Every line's horizontalAdvance fits the label's contentsRect width. The label is shorter than four line spacings. The tooltip equals the view's message and starts with the "2.0 MiB of HTML (HTTP 200)" sentence. Comparing against the view's message, rather than a copy of the full sentence, keeps this test tied to the form and leaves the wording to the lookup tests. Last, it scrolls the face's scroll area to the bottom so the failure is in frame, and saves a picture for review.